The message-text module reaches into the serial port control and the line transport just to fill in two numbers. Those are the idle input limit in the overflow message and the open timeout in the "no answer" message. It should stand alone and word its messages from the values its callers hand it. That way the layering stays clean, and the text reports the figure that actually applied.

Right now InputOverflowMessage takes only the dropped count and fills the "kept" figure from SerialControl::IdleInputLimit. openFailureReason fills the NoAnswer timeout from LineTransport::OpenTimeoutMs. So this low-level message file includes the serial control and transport headers. The serial control header already includes line/linemessages.h, so the dependency runs both ways. That will get worse as the control grows an asynchronous open, with its own overrun timer and identity resolver. I'll make InputOverflowMessage take a second argument, kept. For NoAnswer I'll read failure.milliseconds, which LineFailure already carries, and the whole-seconds division stays.

The main caller to update is DescribeExchangeProblem in the device exchange. It can pass SerialControl::IdleInputLimit, since that file already includes the serial control header. Any other callers of InputOverflowMessage probably need the same fix. For NoAnswer, every path that builds the failure has to set milliseconds to the timeout that really ran. Otherwise the message says "within 0 s", and I still need to check the transport's failure() for that. A test should pin both wordings with explicit numbers.